When the index is already read while a folder is being listed, its images are checked against the index only later, when each batch of images is read. That means reopening the folder and running a stat per image a second time. Each image's date should be taken from the index once, at listing time, while the folder is still open. That result should then reach the image batches through the in-memory tree.

Today `ArbreEnMemoire::Ranger` keeps a folder's listing, its identity, its images and its shared `AnnexesDuDossier`, but no `ConnuesDuDossier`. The listing job now dates the images that the index knows, calling `ConnuesDansLIndex` on the still-open descriptor before releasing `Contenu.Flux`, and it produces a `ConnuesDuDossier`. That result has to survive until the image batches run. `LotDImages` reads `Connues_->Connues[DebutDansLeDossier_ + I]`, so it needs the per-folder object, indexed from the folder's first image. The natural home is `DossierEnMemoire`, next to `Annexes`, which is shared with batches in the same way.

So `Ranger` takes one more `shared_ptr<const ConnuesDuDossier>` and moves it into `Courant.Connues`. It defaults to nullptr, which means none were found or the index was not read yet, so existing callers stay valid. The header only needs a forward declaration. `ListerArbre` must pass the job's `Connues` through, and the batch builder probably has to hand it over along with the image offset. A test should check two things. First, a folder listed after the index was read gets its dates without a second stat. Second, a folder listed before the index was read still falls back to `Index_->DuDossier`.